The Halley step behind the short logarithm path exists twice: a scalar `_quadrel_log_step_short` in this file, and a separate vector version in the batch code that repeats the same arithmetic with its own rare-lane checks. The two can drift apart. A fix to one may never reach the other, and the batch logarithm is only correct if it matches the scalar result bit for bit on ordinary lanes. I want a single definition of the step that serves both the scalar logarithm and the batch lanes. Scalar results must not change, and batch lanes must still report every rare lane.

Today `_quadrel_log_step_short` takes x and y as quadrels and calls `_quadrel_exp_scaled` for e^y. It then forms x − e^y and x + e^y, divides them with a first quotient, an exact remainder and a second quotient, doubles the result to get delta, and adds delta to y. Two spots branch on magnitude. The split of q1 uses the bit-pattern split only when |nh| ≥ 2^-900 and |q1| ≥ 2^-1000. The final sum uses the quick-two-sum only when |yh| ≥ |delta_h|. The batch side has `log_step_lanes`, which copies this arithmetic line for line. It always uses the fast split and the quick-two-sum, and it marks as rare the lanes where either assumption fails, plus any lane with |delta_h| above 0.001.

The problem is the duplication. Every comment in the long block explaining why a short form is exact has to be true of two separate bodies. I'll write the step once, as a template over a lanes type V and an unroll count U, taking arrays of hi and lo parts. The exponential moves inside it through `_quadrel_exp_scaled_lanes<V, U>`, so the scalar version becomes a call with V = double and U = 1. The batch `log_lanes` drops its own exp call and `log_step_lanes`, and calls the template with its yh and yl arrays.

The two branch points are where scalar and vector really differ, and the lanes traits should carry that difference. The q1 split already has the right shape: `split_for_product` with a mask, plus `rare_unless` to record the lane. The y + delta sum needs a new trait. I'll call it `sum_error(a, b, s, ordered)`. In the scalar form it returns the quick-two-sum error when `ordered` holds and falls back to the full two-sum otherwise, so the operation order stays exactly as it is now. In the vector form it always returns the quick-two-sum, because the unordered lanes are flagged rare and recomputed. I'm not folding both into one expression or a vector select: the scalar path has to stay bit-identical, and a general two-sum on every vector lane costs work that only rare lanes need.

The old vector step also marked |delta_h| > 0.001 as rare. That check doesn't belong in the shared step, because the scalar caller handles large corrections differently. So the template returns `delta_hi` per lane, and `log_lanes` keeps the array. It probably has to reapply the 0.001 condition itself, and I need to confirm that before I finish. The vector code used to pass yl as an explicit zero. Now it passes its own yl array, which is also zero, so nothing changes there. The choice of big and small now uses the ternary operator on a mask instead of `select`. I need to check that this compiles to a lane-wise blend for the batch vector types. I also need to check that the scalar `rare_unless` and `split_for_product` cost nothing extra compared with the old `__builtin_expect` branches.

One more thing to settle is that `_quadrel_exp_scaled_lanes<double, 1>` with a zero third argument gives exactly the eh and el that `_quadrel_exp_scaled(y, yh, 0)` gave. If it doesn't, the scalar logarithm shifts by an ulp somewhere.

Tests should pin down that scalar `quadrel_log` is bit-identical to before across its range. That includes arguments near 2^-960 and 1e299, tiny numerators where the slow split kicks in, and cases where |delta| > |y| near log x ≈ 0. The tests should also check that every batch lane equals the scalar result exactly, whether it went through the fast path or was flagged rare and recomputed.